Building the next scan cache file holds every newly read archive's yield in memory until the scan ends. Only then is the file written. On a large install that means the whole cache's worth of bytes sits in memory at once, which is exactly what a cache meant to speed up startup shouldn't cost.

The next cache file should be written out as the scan goes. Memory use should then stay flat whatever the number of archives. The file must still come out whole and in place atomically, or not at all, with no temporary files left behind if the scan stops early.

Today `ScanCacheWriter` gathers everything in `m_entries`. `keep` stores a span into the previous cache, and `add` moves the caller's `std::vector` into the entry's `owned` member. `write(userDataDirectory)` already streams to a temporary file and fills in the header and digest last, so the file is never assembled twice. But by the time it runs, every added yield is still owned by the writer. The memory problem comes from `add` taking ownership and from nothing happening until the end. `bytes()` builds the whole file in a vector as well.

The direction I want is for the writer to own the output. I'll pass the user data directory to the constructor, open the temporary file on the first `add`, and write each entry through an `emit` that folds it into a running `m_digest`. Then `add` can take a span, and the caller's buffer can be dropped right after.

I don't want to open the file at construction. A scan that reads nothing new and loses nothing never writes, because `differsFrom` is false. Opening eagerly would create and delete a temporary file on every such start. So until the first `add`, `keep` only notes the identity and span, which costs no copies because `previous` must outlive the writer anyway. `startFile` then writes a zeroed header-sized placeholder and emits the noted entries first, which keeps the scan order. After that, `keep` emits directly.

`write()` finishes the job. If nothing was added, it starts the file then, which covers the "only entries taken over, fewer than before" case. It seeks to 0, writes the header with `m_count` and the digest, flushes, closes and renames. Since `m_entries` goes away, `differsFrom` and `header` use a separate `m_count`.

Failure and lifetime need care now that the writer holds an open file. A temporary file that cannot be opened leaves `m_out` failed. `put` skips writes on a failed stream, so `write` sees the failure, removes the temporary and throws `FileError`. A writer destroyed before `write`, for example when a scan is abandoned, must remove its temporary, so the destructor calls a `discardFile` that does nothing once finished or never started. A rename failure also removes the temporary and throws. A second `write` is a programming error, so I'll throw `std::logic_error`, which needs `<stdexcept>`. Copying would duplicate the stream and the file's ownership, so copy construction and copy assignment get deleted. `bytes()` and `emitEntries` go away, and any remaining callers of `bytes()` still need a look.

Elsewhere, the header needs updating: the comment, the new constructor signature, `add`'s signature, `write()` without an argument, and includes for `<filesystem>` and `<fstream>`. `Scan::prepareCache` passes `m_session.userDataDirectory` when emplacing the writer. The final step calls `write()` with no argument and keeps catching `FileError`.

A test should cover several cases.
- Kept entries before and after a newly added one read back with the right yields and count.
- An abandoned writer leaves the existing cache byte-for-byte unchanged, with exactly one file in the directory.
- A keep-only writer with one entry fewer reports a difference and writes a file holding just that entry.
- A writer pointed at a missing directory throws `FileError` on `write()` and creates nothing.